Editing the channel tree is too quiet and too easy to get wrong. Deleting a channel or a folder happens at once, with no question, even when a whole branch and its stored news go with it. A folder name that a sibling folder already has (ignoring ASCII case) is dropped silently and the dialog closes as if it had worked. Empty names get no warning. Renaming opens an empty box instead of the current name. Each delete should first ask, saying what goes and how many news, with Cancel as the default. Bad names should be explained in a dialog that stays open. Rename should start on the current name, selected. A drop that would clash should say so.

Today the tree commands open a name dialog and, on accept, hand its name straight to an add or rename routine. Any check that follows happens after the dialog has closed. That is why the existing test asserts that adding a second folder "nEWS" beside "News" still closes the dialog: the refusal is real but invisible. Rename builds its dialog without the node's text, so the test expects an empty initial text. Delete and delete-all go straight to the removal routine, so nothing stands between a misclick and losing a branch.

I want the name checks to run while the dialog is still open. On accept, the dialog asks a validator. If the validator refuses, the dialog shows the reason in a message label and stays visible. If the user then corrects the name, a second accept closes it. Checking after exec returns would mean either reopening the dialog or failing silently. Both are worse than keeping the user's text in front of them. The rules are: a name that trims to empty is refused ("名称不能为空，请输入名称。"), and a folder name that a sibling folder already has is refused, ignoring ASCII case. A channel of the same name is still accepted, and so is a folder renamed to its own name in other case. Those rules probably belong in a small shared model module, so that dragging can apply the same sibling-folder rule. A drop beside a same-named folder gets a message box naming the target and the folder.

For deletes, I want a confirmation that states what is lost. Delete-all and channel delete say "将删除 N 个频道及其 M 条新闻，确定吗？". Folder delete instead says how many channels and folders move up one level. The default button is Cancel. The count needs care. A channel's news count toward the total only if no channel outside the branch carries the same name, because that other channel keeps those news on show. Old news count too, whatever their date. An empty folder has nothing to lose and should go without asking, so users aren't nagged.

Rename should open on the bare name. That means the name without the "|count" suffix the tree shows while counts load, and the text should be fully selected so typing replaces it.

Because every delete but that of an empty folder now opens a modal, each existing test that deletes must answer that box first. Otherwise it blocks, so I'll queue an Ok click before those commands. The subscription and settings tests are moving the same way, towards in-dialog messages, so the tests here follow that pattern.

The new tests should pin down several things. First, the exact question text for each delete kind. The fixture gives 足球 100 news, Rock 'n' Roll 12 and weather 3, so a delete-all of 体育 asks about 2 channels and 112 news. Second, that Cancel leaves both the live outline and the saved keyword list file byte-identical, and that all 115 rows remain. Third, the lowered count, 100, once a second "Rock 'n' Roll" channel exists outside the branch. Fourth, that the empty folder goes without a question. Fifth, the blank-name refusal for both add commands and for rename, and a refused name corrected in the same dialog, which also checks that the message label was visible. Sixth, the case-insensitive clash on rename versus renaming to its own name in other case. Last, the drop refusal text, and that the outline is unchanged afterwards.